The design actions for the member check are built by their own route. It walks the combination grid rows and solves load cases one by one. The report and the combination summary read loads through a shared analysis model instead, so the same task can be interpreted two ways. One path can decide which combinations have members, what the cases are called, or which factors apply, and another path can decide differently. The design actions should come from the same solved model as everything else, so that combination lines, case-name fallbacks and the design line agree with the report.

Today `DesignActionsOf` loops over `task.Grid` rows from 1 upward. It keeps a row when `CombinationRowHasMember` says so and builds its line from `SumCombinationRow`. If no row qualifies, it solves each `TLoadCase` with `SolveLoadCase` and names the line "ZS " plus the case caption. The report now checks and prints from a `TResultSet` built by `BuildModel(task)`, and the case warnings read a `TCaseModel`. So the design check is the one consumer still deciding membership and naming by itself. I want it to take the combinations and cases straight from the model.

I build one `TResultSet` from `BuildModel(task)`. I iterate `Model().Combinations` and keep those with `HasMember`. For each, the name still comes from `CombinationName(task.Grid, c.Row)`, so a row without a name keeps its numeric label. The store comes from `SumMembers(results, c.Members)`. The fallback iterates `Model().Cases` and sums each case alone with `{ int(i) }`, using the model's `Name`. This keeps one solve per case instead of re-solving per row. Calling the old helpers with the model's row numbers would still duplicate work and could still drift.

The result store no longer has one `Line` with both `BaseD` and `BaseN`. It carries separate `LineD` and `LineN` lines, each with a single `Base` and edges whose scale is `Factor` rather than `Gamaf`. The design line needs only the design side. So `LineOf` moves `sums.LineD` into the line, and `AddCase` adds `own.LineD.Base` and appends `own.LineD.Edges`. I drop the line that added `BaseN`, because the design line has nowhere to hold a characteristic base any more. `TDesignLineValues` starts from `line.Line.Base`. It folds whole-span edges, those with negative `x`, into the base after shifting by `-e.x`. It keeps edges with `x <= spanL` as breakpoints and applies `Factor` in both places. The logic stays the same. Only the field names change.

The self-weight branch still copies the task, adds a self-weight case and solves that separately. I leave it as it is for now, though it probably deserves the same treatment later. Whatever calls `CombinationRowHasMember`, `SumCombinationRow` or the old line fields elsewhere needs a look so nothing still expects `BaseN` or `Gamaf`.

A test should pin down several things. With named and unnamed combination rows, the lines appear in model order with the right names. A combination with no members is skipped. When no combination has members, one "ZS …" line appears per case, in case order, each equal to that case alone. The piecewise design line should also match the summed moments: a whole-span edge and an edge exactly at `spanL` are both scaled by their `Factor`, and an edge beyond the span is ignored.